Controls on the settings window's tabs are placed by working out the tab bar height and frame width when they are created. That guess can be wrong before the tab control has laid itself out, which leaves controls misplaced. Controls should land exactly at the tab-coordinate positions the layout tables give.

Right now `ReplaceTab` takes a `SettingsWindow&` only so it can call `place_on_tab`. That function shifts each control by the frame width from `PM_DefaultFrameWidth` and by the tab bar's `sizeHint().height()`. The offset is computed when the control is built, so it is a style-based estimate made before the tab widget has placed its pages. The better fix is to stop estimating. Each page gets a canvas whose origin is the tab control's top-left corner. In `showEvent`, once the pages are laid out, the window moves that canvas by the negative of `mapTo(选择夹1, ...)`. Controls then use plain `setGeometry` on the canvas.

Because of this, the tab only needs the canvas widget and a shared `place` helper. It no longer needs the window, so I drop the `SettingsWindow` parameter and forward declaration from the constructor and note that `page` is in tab coordinates. The caller passes `*replace_canvas_`. A test should check that a control's position mapped to the tab widget equals the table's x and y after the window is shown.